Opening a saved printout (.fpw) whose page text has one very large table, for example a single table with many cells, is not refused on its own terms. Today only the whole page's cell count is checked. A single table can still hold every cell a page allows. The file should instead be refused, naming the file and saying the table is too large, before layout becomes slow or unstable.

The Tally already refuses a page text that goes past several bounds. It checks table depth with SPageTablesTooDeep, the count of tables, and the page-wide cell total that MaxCells gives. It has no limit on the cells of one table. So one table sized up to the page's cell budget, such as a row of spanned cells of colspan 20480 repeated in a single table, passes through. I plan to give the shape measure a largest-table cell count and check it against a new MaxTableCells bound in Tally::Add, next to the depth check. For that it needs a Polish message in the report texts, in the same style as its neighbours, with %1 for the limit.

The tests that build a whole page as one table now have to spread their cells over several tables. These are the NestedTables, SpannedCells, table_rows and row_cells shapes and the Cells refusal case. Otherwise they would hit the new bound and not the one they mean to test. The new tests should pin down two cases. One table with MaxTableCells + 1 cells must be refused with the new message. Spanned cells spread over several tables must still be refused for too many cells on the page.